Scripts run by the terminal cannot log in to trading accounts or wait until those logins finish, so any automated flow that needs trading has to be set up by hand first. Scripts should be able to start a trade login for an account and then wait until every listed account is logged in, or fail with a reason if one does not.

ScriptRunner today runs script steps one after another. It can already wait on a step, using m_waiting, m_waitDeadline and m_waitTimer. It has no way to reach the trading side of the terminal, though. I don't want the runner to depend on CMainFrame or MainWindow for trading internals. So I'll give it a small struct of std::function hooks, set through setTradeHooks(). One hook starts a login and returns an empty string on success or the reason it was refused. The other reports login state as a tri-state optional<bool>: nullopt while some account is still logging in, true when every listed account is logged in, false with a reason once one has failed. If the hooks are unset, the runner can tell that the terminal cannot trade and should fail the command rather than crash.

Some edge cases matter. An empty account list must not count as logged in, so "true" requires at least one account. The wait command probably reuses the existing wait timer and deadline, polling loggedIn until it gives a result or the deadline passes. Elsewhere, the script parser needs the new commands, and the code that builds the runner must fill in the hooks. Tests should cover these: a refused login ends the script with the reason; the wait keeps polling while the hook returns nullopt; a failure reports `why`; the deadline is enforced; missing hooks make both commands fail.